The list view control accepts columns through insert and delete messages, but there is no way to read a column back. Callers and tests cannot ask for a column's header text, alignment or width. They also cannot learn that an index is past the last column. The control should answer a "get column" request the way the standard list view does: fill the fields the caller's mask asks for, cut the text to the caller's buffer, and fail for an out-of-range index.

Today ListProcedure handles column insertion and LVM_DELETECOLUMN against `list->columns`, which holds each column's text, format, width and subitem. Nothing reads those back. I'll add an LVM_GETCOLUMNW case with the standard message number in the header, beside LVM_INSERTCOLUMNW. Following the Win32 contract, it fills only the fields whose LVCF_ bits are set in the mask. It returns FALSE for a null LVCOLUMNW or an index at or past the column count. The text path copies at most cchTextMax - 1 units and always terminates, and it does nothing when pszText is null or cchTextMax is not positive. Our LVCOLUMNW declares pszText as const char16_t*, so I cast away the const to write through it and note that in the struct.

The test should pin down the parts most likely to be wrong. With a 4-unit buffer prefilled with 'x', the first column's title must come back as "Nam", cut and terminated. fmt is preset to -1 so that LVCFMT_LEFT for column 0 and LVCFMT_RIGHT for column 1 prove the fields were really written, and column 1's width should read 150. Index 2 must fail. After deleting column 0, the old second column must read back at index 0 as "Val" and index 1 must fail, which shows reads follow the shifted vector.